The close-data code keeps its own begin/commit/rollback transaction guard, and the freeze window keeps a second, slightly different one. Two copies can drift apart. The freeze Save, for instance, ignores a failed start. All callers should share one transaction guard that behaves the same everywhere.

Today the header declares a CloseTransaction class. Its constructor starts a transaction and throws shell::SqlFailure when the start fails. Its destructor rolls back unless commit() succeeded, and commit() throws if the commit fails. The freeze window's SaveTransaction repeats this idea, but its constructor ignores the result of db_.transaction(), and its commit failure carries no context text. Two hand-written guards for the same job is the root problem. I'll move the behaviour into one shell::SqlTransaction in shell/sql_transaction.h and delete both the declaration and the definitions of CloseTransaction.

I want existing close-data callers to keep compiling without edits, so I'll make CloseTransaction an alias of shell::SqlTransaction. I prefer that to a subclass here because it adds nothing. SaveTransaction becomes a thin subclass that binds the main connection. The shared class needs to keep the throw-on-start, throw-on-commit and rollback-on-unwind behaviour. SaveTransaction's callers probably still use its db() accessor, so the shared class should offer that too; this still needs a look. Tests should check that an exception before commit leaves the database unchanged and that a committed run persists.